Decoding a PNG while keeping its alpha channel is only possible inside the file-icon code. Its RGBA result type and its memory reader are private to that file, and the reader is tied to the icon size limit. Other parts of the control now need the same decoding for pictures that are not file icons, probably toolbar or image-list pictures sent to the page. Offer it to the rest of the control, with the caller choosing the largest side it accepts. Icons must keep decoding exactly as they do now.

Today the RgbaImage struct (straight 8-bit R, G, B, A, top row first) and ReadPngMemory sit inside the anonymous namespace. ReadPngMemory rejects empty input, sets up a png_image, and calls png_image_begin_read_from_memory. FinishRead then refuses any image with a zero side or a side over kMaxIconSide before decoding. The only reason this decoder exists beside the one in platform/image is that the other one lays alpha onto white. So any other caller that wants transparency would end up copying this code, and it would also be stuck with the icon limit.

I'll move RgbaImage into the header and declare ReadRgbaPng(bytes, maxSide) there. The body of ReadPngMemory moves into it, defined outside the anonymous namespace, and ReadPngMemory becomes a thin call to ReadRgbaPng with kMaxIconSide. FinishRead gets a maxSide parameter that defaults to kMaxIconSide, which leaves ReadPngFile's call untouched. The other option, keeping a second private copy of the memory reader elsewhere, would duplicate the png_image_free handling on failure, so I'd rather not. The header now needs cstdint, optional, span and vector. The struct's comment should say plainly that the alpha is kept. The leftover "Straight (not premultiplied)" line here still needs a tidy-up.

A few edge cases. Empty input still gives nullopt. A side exactly equal to maxSide is accepted, and one larger is rejected, with the png_image freed. The limit is compared in png_uint_32, so I pass a std::uint32_t straight through. For tests, I want to pin down that alpha is preserved and not flattened, that a side one pixel over the limit is refused, that damaged bytes give nullopt, and that icon decoding still applies kMaxIconSide.